When a file is reopened from the File menu's recent captures list, it plays in whatever format the last capture used rather than the format it was first played in. A CSV capture can end up read as binary, or the reverse. Each recent entry should reopen in its own format.

Right now openSource records only settings.fileName in the recent list once a file source opens. openRecentFile writes kSrc and kFileName into the profile and leaves kFileType alone. Whatever file type the last capture stored is then reused. With two captures of different formats, picking the older one plays it with the wrong reader. The fix is to have the recent list remember each file's type next to its name. That means a two-argument add on the recent list and a fileType(index) lookup, so that class has to change and its persistence needs checking too. openRecentFile reads the type before any remove could shift the indices. It writes kFileType only when the type is non-empty, so entries saved before types were recorded keep the current behaviour.

A test should start a CSV capture and then a binary one, so each becomes a recent entry. It should then open recent entry 1 several times in a row. Each open makes that file the most recent, so the types should alternate CSV, Binary, CSV. Every open should succeed with no prompts. The header comment on recentFiles should say that the format is restored.